When the About box opens, it is sized and centred before the owner line and the home page link have text in them. Those two labels are only filled in on activation or show, so the box can come up the wrong size and clip them. They should have text before the box is laid out.

Right now TAboutForm::event fills Label6 with OwnerLine() and Label5 with the shortened HomePageAddress, plus its tooltip, only when a WindowActivate or Show event arrives. TMainForm::MAboutClick sets HomePageAddress and then calls ExecCentred, which probably sizes and centres the dialog before any Show event fires. So the layout is worked out from stale or empty label text. My fix is to move the three setter calls into a public ShowTexts method on TAboutForm. MAboutClick calls it right after setting the address and before ExecCentred, and event() keeps calling it on activation so the owner line is still composed afresh each time.

I could resize the dialog from inside the event handler instead, but that would fight the centring. Filling the labels before they are measured is simpler. The header needs the declaration. A test should open the box with a long owner line and address, then check that neither label is clipped and that the tooltip shows the full address.